Two GUI test files each define their own fake dialog seam that records the message box they are asked to show. The two fakes have drifted apart: one always answers OK, the other has a settable answer and a call count. I want one shared recording fake that both test files use.

Right now this test file has a local TRecordingSeam in an anonymous namespace. It stores text, caption, buttons, icon and default, and it always returns QMessageBox::Ok. The rename UI test has its own TFakeSeam. That one also counts Calls, keeps the Owner widget and returns a configurable Answer. Both override TDialogSeam::MessageBox the same way, so the copies are likely to diverge further.

I'll move the richer version into GuiTestUtil as TRecordingSeam and define MessageBox next to OnNextModal. Each test file then just pulls it in with a using-declaration. The shared class has to default Answer to Ok so this file's tests keep the behaviour they depend on. The rename test's FSeam changes to the shared type, and its uses of Calls, Owner and Answer have to stay valid. The declaration in the utility header still needs to be checked.

Keeping this file's existing expectations passing is the real check. A small test could also confirm that Calls increments and that a changed Answer is what comes back.